The C++ interface to the init-file library is missing things the C side already offers or that callers need. When text or a file fails to load, C++ callers learn nothing about which line is wrong or why. Reading a number or a yes/no flag means hand-parsing strings, with no range checks. A const document still hands out views that can write. Removing entries or sections while walking them, copying a section onto itself, and using a moved-from document all need well-defined behaviour instead of relying on luck. Each of these needs a test.

Today `Document::section` is a const member that returns a writable `Section`. That is why `walk` in this test file takes `ini::Section` even though it only reads. The loaders return an optional document and nothing more. Any value comes back as a string view. A moved-from `Document` holds a null `file_`, and lookups pass that straight into `lookup_init_section`, probably with bad results. The test file only covers walking, storing and moving. I want tests for each of the new guarantees, so the shape of the interface is fixed by what callers observe.

For const-correctness I split the view into a read-only `ConstSection` and a writable `Section`. `walk` takes a const document, so it should iterate `ini::ConstSection`. A const document then yields only read-only views. The other way would be to keep one view type and trust callers, which is how we got here.

For load reporting I follow the C reporting loaders. The C++ load functions take an `ini::LoadError` out-parameter holding `line` and `reason`. The test pins three things. An orphan line on line 4 reports line 4 with the exact "neither a section header nor an entry" reason. A successful load leaves `line` at 0. An absent file reports line 0 with "the file cannot be opened". These reasons are written out in full in the loader tests too, so they should match word for word.

For typed values, `value_as<T>` has to be strict, or it is no better than the string. Integers take an optional minus sign and decimal digits only, so "+1", "0x10", "12ab" and the empty value give nullopt. Each value must fit the target type exactly. `int` accepts exactly `INT_MAX` and `INT_MIN`, rejects 2147483648, but `long long` reads it. `uint8_t` takes 255 and not 256, `unsigned` rejects -1, and `int64_t` reaches its maximum. Doubles reject a decimal comma and a value that overflows (1e400). Bools accept true/yes/on/1 and false/no/off/0 in any case, and nothing close to them, such as "2" or "yess". A missing key is nullopt like any other failure.

Removal while walking is where memory errors would appear. The C storage removes by moving the last element into the gap, so a range-for that removes each entry steps over the moved one. That is defined, not a crash, and I state it in a comment rather than hide it. I add `erase_if` for predicate removal over one section, returning the count including duplicate keys, and `contains`/`empty` so the results can be checked. Removing every section inside a loop over `sections()` must likewise leave a valid document, here just "[u]". The fuzz target repeats these patterns on arbitrary input.

Copying a section onto itself reads from the section it writes. The copy has to snapshot the source before it overwrites the target. The test checks that "t" onto "t" leaves "k=1;j=3;" and that a later copy to "u" matches it. Finally, a moved-from document must act empty: size 0, empty range, no section or value, empty text, and `remove_section` returns false. It must also become usable again when written to, which is why `emplace_section` goes through a helper that creates the file on demand. The moved-to document keeps the original content.